File lists sort names character by character, so "file10" comes before "file2" and numbered photos, chapters or versions come out of order. Names should sort the way people count: runs of digits compare by their numeric value, case is still ignored, and everything else keeps its place. The same order should hold wherever a list gets filled, whether from a folder read, a rename, or the drive list. Getting this right matters because users scan long numbered folders by eye every day.

Right now each FileEntry gets its sortKey as the lowercased name, and ordering is probably a plain string comparison on that key. Digits therefore compare one character at a time. I want to keep the precomputed key rather than switch to a numeric-aware comparator such as a collator. The key is built once per entry, and every comparison in the sort stays a cheap string compare. So I'll write naturalSortKey. It case-folds the name and, for each run of ASCII digits, drops leading zeros while keeping at least one digit. In front of the run it writes a length mark, '0' plus the digit count, capped at 48. A shorter number then sorts first, and equal lengths fall back to comparing digits. For runs of fewer than ten digits the mark is itself a digit character, so those numbers still sort after punctuation and before letters. Non-ASCII digits pass through unchanged. "007" and "7" end up with the same key, which is acceptable.

One catch: typeNameOf slices the suffix out of sortKey using an index found in name. Once the key is no longer the same length as the name, that index is wrong, so it has to take the suffix from the name and lowercase it. Every other place that assigns sortKey must switch too: the rename path in setData and the drive captions in fillComputer. Otherwise the orders get mixed. Tests should pin down a few cases. "a2" must sort before "a10", and "A2" must key the same as "a2". Runs longer than 48 digits still need to order. "Photo10.JPG" must still resolve its type from "jpg".